Colour and cursor properties in form text should read like hand-written forms: standard values such as clWindow and crHandPoint are written and read by name. Colours with no name stay numbers, and an unknown name is a read error. This matters now that the demo loads a form file.

The demo now reads a form file and shows it in a window, so form text gets written and edited by hand. Colour and cursor properties are probably streamed as plain integers today, which makes a value like clWindow unreadable in the text and impossible to type. I want the writer to map known TColor and TCursor values to their identifiers and the reader to map them back. I would do this in the property streaming layer rather than per component, so nested properties such as Font.Color go through the same path. Colours without a name, like RGBColor(1, 2, 3), must still fall back to the decimal integer, which here is 197121.

The reader has to reject identifiers it does not know, such as clNoSuchColour, with EReadError. Quietly storing zero would hide typos in hand-written files. The test edits the Header panel of kLayoutForm and writes it out. It checks for "Color = clWindow", "Cursor = crHandPoint" and "Font.Color = 197121", then reads the text back and compares Color() and Cursor(). Finally it expects the throw on the unknown name.